The web build's trace is all or nothing. Keeping it means holding every line of a long game in memory, and there is no cheap way to tell whether two runs traced the same. We want a lighter mode that keeps only the last lines, plus a count and a digest of every line written.

The page also needs three more things from the game. First, it should be able to let the player stop a replaying recording and play on from that point. Second, it should know how many ticks the replayed recording runs. Third, it should know whether a game is actually in play, so it can decide when a pause matters.

Today `vz_new` treats `keepTrace` as a plain flag and sets `options.keepTrace`. `vz_trace` and `vz_trace_size` hand the page the data pointer and size of a string sink that holds every trace line ever written. On a long game that string only grows, and comparing two runs means shipping both whole traces to the page. The game side now replaces the sink with a `TraceKeeper` that has a `Keep::Last` and a `Keep::All` mode and exposes `Text()`, `Lines()` and `Digest()`. `Options::trace` becomes an optional keep mode, and `WebGame::Trace()` returns a pointer that is null when nothing is kept. The glue has to follow.

I widen `keepTrace` to three values: 0 keeps nothing and leaves the option empty, 1 maps to `Keep::Last`, and 2 maps to `Keep::All`. The doc comment on `vz_new` has to say this, because the page passes a bare int. Since `Text()` builds a string rather than exposing stored bytes, I can no longer return `data()` of a member. Instead, `vz_trace_size` composes the text into a file-level `traceText` and returns its length, and `vz_trace` returns that buffer. This makes the call order matter: size first, then the pointer. I state that in the comment. The alternative of rebuilding the text in both calls would cost double, and the two calls could disagree if a tick ran in between.

`vz_trace_lines` returns the line count as a double, like the other counts here, since JavaScript reads numbers. `vz_trace_digest` formats the 64-bit FNV-1a value as 16 lowercase hex digits into a 17-byte buffer with `snprintf` and `%016llx`, which is why `<cstdio>` comes in. When there is no game or no trace, it yields an empty string. The result goes into `digestText` so the pointer outlives the call.

For taking over, the host gains `TakeOver`, which is a no-op unless the game is loaded, not closed and still replaying. `vz_take_over` just wraps it in `Sleep`, like its neighbours, and assumes a game exists just as they do. `vz_replay_length` forwards `WebGame::ReplayLength()`. That is the recording's stated length when it has one, otherwise the last event's tick, 0 for a recording with no events, and -1 with no replay. The glue maps a missing game to -1 as well, so the page can use that value to scale a progress bar.

The new fact at index 17 is "a game in play": `GameMode == vz::kPlaying` and the player not dead. `PlayerDead` is read through `vz::IsTrue`, hence the include of `core/numeric.h`. I deliberately leave out the title screen, the death pause and finished games, because pausing those would stop nothing. `facts` grows to 18 entries, and the comment listing the indices gains [17]. The array in `vz_facts` is copied with `std::begin`/`std::end`, so its size must match the buffer exactly.

The host test already pins down that held keys are let go at hand-over, for a cut-short recording, one that ran on, and one the player stops. For the glue, a test or page check should cover several things. Mode 0 gives an empty trace, 0 lines and an empty digest. Mode 1 keeps a bounded tail but counts every line. Mode 2's text matches the full trace. Modes 1 and 2 give the same digest for the same run, always 16 hex digits. The replay length should fall back correctly, and fact 17 should be set only while playing and alive.